Hall symbols are cut to 16 characters today. A symbol with leading blanks, such as "  P 32 2c (0 0 -1)", loses its closing characters, and the origin shift is silently read as zero. Changes of basis written as "(x+y,-x+y,z)" cannot be given at all. A group built in a setting the catalogue lacks reports its Hall symbol as "unknown" and has no Wyckoff positions.

The whole Hall symbol should be read, including changes of basis in the spellings that cctbx and gemmi both accept and read alike. Malformed or unrepresentable changes should be refused with a clear message. Groups outside the catalogue should keep a Hall symbol that rebuilds them, along with their type's positions.

Right now `hall_symbol` in `Space_Group_Type` is a `Text<16>`, and the Hall route reads only that many characters. The current test spells out the consequence: a 16-character symbol is read whole, but with two leading blanks the last two characters fall off and the shift reads as zero, so the group silently equals plain "P 32 2c". That is a wrong answer, not an error. The same limit means a change of basis such as "(x+1/8,y,z+1/4)" cannot fit. The QEX SPGR line "-P 2ybc (x+1/8,y,z+1/4)" is longer than the 20 characters of a Hermann-Mauguin symbol, so those descriptions need to keep their full text too.

I'll widen the field to `Text<120>` and read a Hall symbol whole. Anything longer than 120 characters gets refused with " The Hall symbol is longer than the 120 characters a record holds" rather than cut. Cutting is exactly the failure I'm removing, and a record must be able to hold what it was given. The other descriptions keep counting by their first 20 characters.

For the change-of-basis syntax, I'll accept only what cctbx and gemmi both read and read the same way. That covers "(x,y,z)" with free spacing, integer twelfths "(0 0 12)", fractions written as "x/2", "1/2*x" or "1/4+z", and full matrices like "(x+y,-x+y,z)". I'll refuse the following, each with " Not a valid Hall symbol: ..." echoing the upper-cased text:
- a missing parenthesis or component;
- trailing text after the closing parenthesis;
- two shifts;
- no blank before the parenthesis;
- decimals;
- implicit multiplication such as "2x";
- the basis-vector form "a+b,...", which the two libraries read differently;
- a singular matrix like "x,x,z".

Then come the changes that parse but cannot be stored. An operator may stop being a crystallographic rotation in the new cell ("P 4 (2*x,y,z)"), or a translation may stop being a multiple of 1/12 ("P 41 (x,y,1/2*z)"). Each gets its own message, and the multiplicity stays 0. I must not refuse too much: "P 4 (x,y,z+1/8)" is fine, because a 4-fold axis keeps its place along z. The centre of symmetry has to be carried through the change as well, including when it comes from "-1n" after a generator. I'll pin that against cctbx's operator lists for "-P 2 (0 0 1)" and "P 2 -1n (x,y,z+1/4)".

For storage, if the result matches a catalogue setting, I store the catalogue's symbol, so "P 1 (x+1/12,y,z+1/12)" becomes "P 1". Otherwise I keep the given symbol upper-cased. When a group is built from operators or by a similarity transform outside the catalogue, I'll also give it a Hall symbol of its type with the change of basis into its cell. Its Wyckoff positions should be its type's reference positions, carried into the cell.

That changes tests elsewhere. Tests that expected "unknown" and zero positions now need to check the following:
- the stored symbol rebuilds the same operators modulo the cell;
- the position multiplicities scale with the operator count;
- the P 21/c origin-shifted case has 4 positions starting at "0,3/4,3/4";
- the Fm-3m case starts with "-F 4 2 3 (".

The `from_hall` helper moves into the shared fixture so several test files can use it. Comparing operator sets modulo the cell is the right check, since a setting change may list one operator several times.